The measurement-system test makes LeakSanitizer report leaks. Once glibc loads a locale through LOCPATH, it keeps that locale cached for the rest of the process. So every locale the test switches to shows up as a leak at exit, and sanitizer runs fail even though the code under test is fine. The test should still check each locale's result without leaving that state behind.

The test compiles private locales into a folder and points LOCPATH at it. For each case it sets LC_MEASUREMENT and calls MeasurementSystem() in the test process itself, then does a final check with "C". Every locale glibc loads this way stays cached until the process exits, and LeakSanitizer counts those allocations as leaks. I cannot free glibc's cache from the test. The lasting fix is to do the query in a process that never runs the leak check. So I fork, have the child call MeasurementSystem() and pass the result out through _exit. _exit skips the atexit handlers, where the leak check would otherwise run.

The parent waits with waitpid. It returns -1 if the fork fails, if waitpid returns something other than the child, or if the child did not exit normally. That -1 will not match any expected value, so a child that crashes counts as a failure. The exit status carries only the low byte, which is probably fine because the expected values are small. The "C" check goes through the same helper so that no call is left in the parent. I need sys/wait.h for waitpid and the status macros. The expectations stay the same: each locale must still map to its system, and "C" must give 0.